Much of the source is wrapped at a narrow line width, so short statements break across two or three lines. Examples are the `mainNormal` test in `MainForm1::makeRoomFor`, the `grown` rectangle, the import menu loop and the placement check in `restorePlacement`. The code is harder to scan, and hand-wrapped lines drift from what the formatter produces. The source should be formatted consistently to a wider line width across the project, including the tests, with no change in behaviour.

The code is wrapped to a narrow column width today. In `MainForm1` the `std::tuple` list for the Import submenu is pushed onto its own lines under the `for`. The `std::any_of` over `kPlacementKeys` opens with a dangling `=`. The window-state test in `makeRoomFor` and the `QRect grown(...)` construction each take two lines even though they are simple expressions. The same happens in the services file around `RunImportWizard` and in the dialog test helpers. None of it is wrong, but it is noisy.

The cause is the formatter configuration, not any one file. Hand-joining a few lines would be undone on the next format run, or leave the tree inconsistent. So I mean to widen the limit in the formatter settings and reformat every affected file in one pass, not edit the lines by hand. The logic stays exactly as it is: the same conditions, lambdas and calls, only laid out differently.

Some results need checking rather than assuming. With a lambda as the first argument and a trailing argument, as in `Make<ImportWizard>(..., ImportKind::Items)`, the lambda body now sits inline and `ImportKind::Items` trails the closing brace. The aligned table of help topics in the help-page test gets its column padding recomputed. In the dialog test helpers, the `importing/wizard/ImportWizard.h` include moves below the `inventory/frmMatAction.h` include. That breaks the alphabetical order, so the include-sorting or grouping behaviour has probably changed along with the width. I need to confirm that this is intended and that no header relies on being included earlier.

For verification, the whole project should build unchanged and the existing tests should pass as before. That includes the every-dialog rows and the help-topic rows, since apart from one include's position only whitespace and line breaks move. A formatter run in check mode over the tree should then report nothing left to change, so the new layout stays stable.